Two of the director's behaviours have no test, and the scene stories cannot pin them down. The first is how a character caught by the tornado circles its funnel. The second is what an idle character does when there is no dry ground to walk to. Either could drift without anything failing. I want effects-level tests that fix both. A caught character should orbit the funnel's axis at a radius that grows with his height in the funnel, and this must hold when the scene is turned. An idle character with nowhere dry to go should stand or crouch, decided by one random draw.

This effects test file covers the geometry no trace shows: the lightning bolt and whom it hits, the tornado's particles and its descent to five above the ground under him, the fire's trail and the water sheet. The director's own choices get nothing here. The caught state puts the character on a path around the funnel, and the idle state picks what he does next. The scene stories probably confirm that these states happen but not the exact radius or which idle pose a given random state yields. I'll add two tests to the `Effects` fixture and widen the header comment to say the file also covers "the director's choices that a story can't pin down".

For the caught orbit, I set `directorState` to Caught, `tornadoBottom` to 0, `tornadoViewCentre` to (10, 0), put the character at x = 10 and step `updateDirector` once by 0.02. The centre lives in the mesh's frame and is turned into the world by `sceneYaw`. So I run yaw 0 and 90 and measure the distance from (10 cos yaw, 10 sin yaw) in x and z. A test at yaw 0 alone would miss a missing rotation. I use heights 10 and 50, and take c as height divided by 100 because the tornado's bottom is 0. The radius should be 40c² + 0.05, which is 0.45 at c = 0.1 and 10.05 at c = 0.5. Two heights show the quadratic growth and not just the constant term. A tolerance of 1e-3 is enough for one small step.

For the idle fallback, I load a height map with a hill of height 3 at the origin, so only the area around it is dry and every one of the 16 tries for a spot lands in the sea. I put him on the ground at the origin, seed the generator, read `randomNext` to learn the draw, reseed the same value and run one update. An even draw should give Stand and an odd one Crouch. Seeds 1 through 4 should cover both parities.

The second test assumes the stand-or-crouch draw is the first number taken from the seeded state in that update. Before relying on that, I still need to check how the 16 tries draw their candidate spots. The fixture's helpers (`resetSceneState`, `useHeightMap`, `heightMapWithHill`, `randomSetState`) also need a look to confirm they reset everything these tests touch.